When assembling code lists, the refusal raised because a folder sits where a code-list file should be is built in a different way from how the Refusal type is now meant to be created. It should match, so the code keeps building and the user sees the same message.

In AssembleCodeLists, for each list I resolve the data-directory path, either kRestPiece or the piece's FileName(). I skip it if GetFileInfo reports kFileNotFound. If st.isDir is set, I throw a Refusal whose text joins the Czech message, ShownPath(name) and " je složka". The throw constructs Refusal with parentheses, which assumes a constructor that takes the string. The Refusal type is probably being reshaped elsewhere, most likely into a plain aggregate holding the message. Parenthesised initialisation of an aggregate is not accepted before C++20, and brace initialisation also rejects narrowing.

The fix is to brace-initialise Refusal here, with the same concatenated string. I prefer this to adding a constructor back to Refusal, because that would undo its new shape just to suit one call site. The message text and the order of checks stay the same. Other places that throw Refusal with parentheses probably need the same change, and I still need to look for them. A test should make one code-list path a directory and check that a Refusal is thrown carrying exactly the same message as before.